The options dialog gives the operator no way to say which database the program should use. Today the only way to point a lane at a PostgreSQL server instead of the local SQLite file is to edit the ini file by hand. We want a "База данных" page in the options dialog that lets the operator choose between the file and a server. For a server, the operator sets host, port, database name and user. The choice goes into the ini only when it is actually made, is shown again the next time the dialog opens, and never puts a password in the file.

The options dialog already has a list of pages on the left and a stacked widget on the right. A caption shows which page is current. The existing tests drive it through helpers like startedForm, openAndPressOk and fileContents, and they check what lands in the ini file, for example the printer name in the "Printer" section. There is no page for the database connection yet. So the "Database" section can only come from manual edits, and the dialog has no idea it exists.

I'll add a sixth page, at row 5 of listOptions, captioned "База данных". It holds an engine combo, where index 0 is the local file and index 1 is the server. It also has host, port (a spin box, hence the QSpinBox include), name and user fields, plus an explanatory note label. The server fields are disabled while the file engine is selected, so switching the combo has to toggle their enabled state. The note needs to tell the operator two things: the password is taken from .pgpass rather than typed here, and the change takes effect only after a restart ("перезапуска"). I'm deliberately not adding a password field. Storing a password in a plain ini next to the other settings is exactly what I want to avoid, and libpq already reads .pgpass.

Saving must be conservative. If the operator opens the dialog and presses OK without touching the page, no "Database" section may appear. An untouched dialog must not turn into a pinned configuration. So the page tracks whether anything was changed, or whether the section already existed when the dialog loaded, and writes only in that case. When it writes, Driver is "PSQL" or "SQLITE". Host is trimmed, so stray spaces around a socket path like "/run/lanes/sock" don't survive. Port is written as a number. An empty name falls back to the default "zelmor" rather than writing an empty value. Once a section exists, switching back to the file is written out as well, as "SQLITE". Otherwise the server setting would stick silently.

Loading is the mirror of this. LoadSettings reads the section and sets the combo, user, port and other fields, so a fresh TFormOptions built on the same ini shows what was saved. I still need to check how the rest of the program reads the Database section at startup. The key names Driver, Host, Port, Name and User should match that reader, and "zelmor" should be the name it assumes when none is given.

The test pins all of this down. An untouched OK writes no section. Row 5 carries the right caption, and the host field is disabled until the server engine is chosen. After setting the fields, the file holds the exact values: trimmed host, port 5433 and the default name. No key in any section contains "pass" in any case. The note mentions .pgpass and the restart. A second dialog reads the values back, and switching it to the file writes "SQLITE". An optional screenshot is saved when ZELMOR_SHOTS_DIR is set.